Every unit conversion between the SI values the engine holds and the units on screen is written out by hand, and in more than one place. The display converters each carry their own factor and direction, and the input transfer scales flows and heat capacities with its own literal factors. A factor applied the wrong way round, or to the wrong quantity, is easy to write and hard to spot. I want one definition per quantity, used both ways, by the display and the input side alike. The numbers shown on screen must not change.

Today format.h declares thirteen display converters, from ToDisplayConductivity to ToDisplayPower, and format.cpp implements each one separately. Each calls a local English() helper, which is simply !m.SIunits1, and then multiplies or divides by a factor taken from units, such as kCondFactor, kFoot or kGallonsPerMinute, before rounding to float. Conductivity divides by its factor and resistance multiplies by the same one. Diameter scales by 1000 to mm in SI, or divides by kInch and then scales by 1000 in English. Temperature goes through CelsiusToFahrenheit. On the input side, GetInput and ComputeFlowUpdate do their own scaling: VolFlow / 1000, VHC * 1000000, and flow * 1000 again for the label. They also define StoredFloat locally.

So the knowledge of each quantity, its factor, its direction and any gap between the held unit and the SI display unit, is spread across the code. Nothing ties the to-display and from-input directions together. I want a units layer in engine/units.h that holds a table keyed by a Quantity enum. It should offer ToEnglish and ToSI, ToDisplay and FromDisplay for a given System, and the held-scale helpers. The display converters then become thin wrappers over it.

I keep the named converters because the reports and windows call them. Each becomes an inline function in format.h that forwards to a single ToDisplay(q, m, x) or FromDisplay(q, m, x). Those two resolve the system from the form state through DisplayUnits and cast the result to float, as RoundToFloat did. DisplayUnits returns SI when SIunits1 is ticked and English otherwise, which keeps the old rule. The input transfer reads the separate Englishunits1 item instead. I add InputUnits for it so that this difference is stated in one place and does not sit inline. If neither item is ticked, display is English and input is SI. That matches what the two readers already did.

Flow is the edge case. The held unit for flow is m³/s, while the SI display unit is l/s. The callers of ToDisplayFlow and FromDisplayFlow already pass scaled values, because ComputeFlowUpdate hands FromDisplayFlow the flow after ToHeldScale. Routing them through the generic ToDisplay would therefore apply the held-scale factor twice. For these two I call units::ToEnglish or units::ToSI directly in English and leave SI untouched, and I say so in their comments. Diameter goes through the generic path, because its held unit really is metres. In ComputeFlowUpdate, the /1000 and *1000 literals become ToHeldScale and FromHeldScale for Flow. StoredFloat is still called there, so its definition has to move into the units layer, where a field's stored float with overflow to infinity belongs. The now-unused <limits> include goes, and the rest of GetInput, ground properties, heat capacity and the fluid temperature limits, should convert through the same layer. The file comments of format.h and format.cpp need rewording to match.

A test should go through every quantity in the table both ways, using hand-computed English values. ToEnglish and ToSI must invert each other. FromDisplay from SI and from English must give the same held value, and ToDisplay back to English must return the English figure. That catches a reversed or misplaced factor. Temperature needs both 100/212 and -40/-40, because it has an offset.

A second test should pin the held scale for diameter (40 mm to 0.04), volumetric heat capacity (2.16 to 2.16e6) and flow (0.5 to 0.0005), and confirm that length is not rescaled. It should also cover StoredFromDisplay: one English inch stored as 0.0254f, and an out-of-range length stored as infinity. The existing Converters test that follows the SI menu item should keep passing unchanged.